The window's value bubble and a host's parameter display can disagree about what a parameter reads. Whatever a host shows for a parameter should be exactly the text the bubble shows when that parameter's control is pressed. That covers every parameter the bubble speaks of, across the whole range, and both states of the C/D pickup switch, since the pickup switches' words depend on it. Users who automate in the host and then look at the window should see the same words and numbers in both places. The test helpers should also stop telling choices apart by the "cmb" ID prefix.

The editor tests' expectedShown helper currently decides whether a parameter is a choice by checking whether its ID starts with "cmb". For a choice it shows the rounded value plus one, and otherwise the denormalised value. The parameter table now carries a meaning per row: a kind, text, shown curve, unit, names and a windowShowsText flag. Parameter kind should therefore come from parameterKind(index) and not from the ID spelling. The other tests that used prefixes, including the ParameterTable and InstrumentDescription tests, move the same way. The old isDiscreteParameter case-insensitivity test goes away.

The real need is a test that ties the bubble to the host text. The host text is probably built from the same ParameterMeaning, so I want one test that, for each text-showing parameter, compares editor.getLastBubbleText() with the parameter's getCurrentValueAsText(). The test skips rows whose meaning has windowShowsText false: plain Off/On toggles and the choices, whose boxes show their items. For each remaining row it finds the control on the MAIN or SETTINGS page and shows that page so the control can be pressed. It sets a spread of normalised values, including the ends, values near them and a few in the middle. Then it presses and releases the control at a corner and compares the two texts.

The pickup switches' words follow C/D, so the whole sweep runs with C/D on and then with C/D off. C/D is itself among the spoken rows, which means its sweep changes its own state partway through. Each pass sets the outer state again at its start. To keep the test from passing vacuously if rows stop speaking, I pin the count at 2 × 7 × 23: 21 continuous parameters plus the two pickup switches. If a control cannot be found, the test asserts, naming the ID.